The tie and constraint tests only check cases with Poisson's ratio 0 and hand-derived closed-form answers, such as a glued bar carrying tension. They never check a non-matching tied interface that stretches, contracts sideways and bends, or general constraint equations with several masters, constants or several load steps. We need tests that compare every nodal displacement of such runs against an independent dense solution of the same constrained problem. They should also confirm that the linear problem converges within a couple of iterations, so regressions in tie and constraint elimination are caught.

Right now `modelText` writes every material with Poisson's ratio fixed at 0 and adds no integration type. It hard-codes the error norm 0.0001, a maxiter of 5 and a start time increment of 1. `runJob` just passes the mesh and conditions through. That works for the current tie tests, whose expected values come from simple closed forms like F / kYoung. But with nu = 0 the lateral coupling disappears, and a tie that mishandles sideways contraction or multi-master weights could still pass. The tests need richer physics, and that means these model settings have to be adjustable.

I'll bundle the knobs into a small settings struct: poisson, a gauss flag that writes intgauss, errorNorm, maxIterations and increment. Its defaults match today's hard-coded values (0, no integration tag, "0.0001", 5, 1.0), so the existing tests produce the same model text. Both `modelText` and `runJob` take it as a defaulted last argument. I'd rather do that than add more positional parameters, since every existing caller stays as it is. I keep errorNorm as a string so the exact text "1e-06" reaches the file without formatting surprises.

For expected values I won't derive anything by hand. I'll use the independent hexahedral reference solver from hexa_reference.h, a `reference::HexaModel` with nodes, elements, fixed dofs, nodal forces and linear constraints that `solve()` eliminates densely. Gauss integration is turned on so the program uses the same rule as the reference. Otherwise the small tolerance would be meaningless. I add helpers that copy the mesh into that model, clamp a block's x = 0 face, and reproduce `endLoad`'s nodal split. That split is half weight on edge rows and columns in each of y and z, divided by ny·nz. `expectReference` then compares every node and direction to 1e-6 of the largest reference magnitude. It asserts first that the largest value is nonzero, so an all-zero reference can't pass vacuously.

The first test ties a coarse 4×1×1 root to a fine 8×2×2 tip with nu = 0.3, under a tip shear plus an axial pull. For the reference, each fine interface node follows bilinear weights from the four coarse corner nodes. Zero weights are skipped so corners get one master, edge midpoints two and the centre four. This checks that the program's node-to-face tie matches that elimination exactly.

The second test runs bc_constraint cases on two side-by-side bars. Bar B's end nodes follow bar A's tip, with an optional mid-node term and an optional constant. The term of B's node has coefficient -2, so the reference weights are 1/2 and q/2 and the constant is c/2. The cases cover one versus two masters, axial versus sideways direction, zero versus nonzero constants, and increment 0.5 giving two steps. The two-step cases matter because a constant or a constraint applied per step could get double-counted or lost across steps. I use SCOPED_TRACE to tell the cases apart.

Both problems are linear, so I also parse the log for lines starting with "Iter N". A line counts only if it begins the log or follows a newline. I expect the largest N to be at most 2. A looser tie implementation that happened to converge to the right values after many iterations would fail this check, and that pins down that the elimination is exact rather than iterated toward.